When an auto-rotating file destination rotates, the new log file starts with only its opening lines. Nothing in it says that earlier lines were moved, or to which archive. Anyone reading the current log has to guess where the history went. The "Rotated file … to …" message reaches the logger's other destinations, but it never reaches the file that rotation just started.

After a rotation, the new file should begin as a fresh file and then carry that rotation line, naming its archive. The other destinations should still receive the line exactly once, with no duplicates.

Today, after a size or an age rotation, the tests expect the current log to hold exactly the fresh opening lines, and nothing about the rotation. The rotation report, "> Rotated file <log> to <archive>", is handed to the owner. It shows up in the watcher, and the reports-during-rotation test already looks for it there. It does not show up in the new file. The cause seems to be the `reportingDestinations` bookkeeping in the destination's source. While a destination's own reports are passed to the owner, it is skipped, on the assumption that it has already written into its file whatever belongs there. For the rotation line that assumption is wrong, because nothing writes it into the new file.

What I want is for the line to land in the file that is being opened, right after its opening lines. It should get there before any other thread can write to that file, so that it reliably sits in the position where it is expected. I plan to replace the skip list with a thread-local record of which destination and which handle are opening on this thread. First lines produced in that window then go to that handle. I prefer this to writing the line a second time by hand after reopening. A hand-written copy would sit beside the copy that travels through the owner, and it would be easy to end up with the line twice, either in the file or at the watcher. The size-rotation test should therefore count the rotation line at the watcher and expect exactly one.

For the tests, I will add a small helper that builds the rotation line, and a second helper that returns the fresh lines followed by that line. The size test and the age test both compare the current log against fresh-after-rotation, naming the archive made just now. The existing search in the reports-during-rotation test can use the same line helper, instead of spelling the string out.

That test also has an edge case I need to think through. Several rotations happen, and an old archive cannot be deleted because it is a non-empty directory. The current file is the one started by the last rotation, so its rotation line names `archives[2]`, not the first archive. The deletion failure report still has to follow it, so the expected content is the fresh lines, then the rotation line, then the failure. The watcher should still see the failure three times and the first rotation line at least once.

The many-writers test parses every line of every file as "> wN iM payload" and skips only the logger's opening lines and the header. Once rotation lines appear inside the files, that parser would fail on them. It has to skip lines starting with "> Rotated file " as well. Its real point stays the same: every writer's indices keep arriving in order, with none lost across rotations.

In the size test, the existing expectations about the byte count and start time of the current file must still hold now that the rotation line is part of the file. `currentLogFileSize` is compared with the real file size, so the size count should take the rotation line into account. `std::count` needs `<algorithm>`, so I will include it in the test.